The discovery code that sends broadcast requests to boards keeps, for each target, the index of the network interface the request should leave by. That field is named `interface`, which some platform headers define as a macro. Once such a header is included ahead of this code, the name is rewritten and the build breaks or behaves unpredictably. The file should compile cleanly wherever those headers can appear, and discovery must work exactly as it does today: the same targets, the same deduplication and the same choice of outgoing interface.

Each `Target` has a destination address, an interface number and a source address. In `broadcast_targets`, when an address has no broadcast address or the broadcast address equals the interface's own address, the code sends to `INADDR_BROADCAST` instead. It then sets the interface number from `if_nametoindex` and skips that interface if the lookup returns 0. Deduplication treats two targets as the same when both the destination and the interface number match. In `send_request`, a nonzero interface number means an `IP_PKTINFO` control message is attached, carrying that index and the source address. Zero means the routing table decides.

The trouble is the field name. `interface` is probably defined as a macro by some Windows COM headers, which expand it to `struct`. Any translation unit that pulls those in first turns this member declaration and every use of it into nonsense. I could `#undef interface` locally or push and pop the macro, but both are fragile and depend on include order. They could also break later code that relies on the macro. Renaming the member is local and cannot collide. I'm choosing `if_index` because it matches `if_nametoindex` and `ipi_ifindex`, so the intent is clearer too. The comment saying 0 means "wherever the routing sends it" still applies unchanged.

This is a pure rename with no change in behaviour. `Target` looks file-local, but I still need to search the project for any other code that reads this member. A build that includes the offending headers before this file should now compile. The existing discovery checks should still pass: one target per subnet or link after deduplication, and the control message attached only when the index is nonzero.